When a statement-list network leaves logic that no output consumes, as in "LD a / = p / LD b", "LD a / LD b / = p" or "LD a / = p / A b", the analysis turns it into a ladder anyway and silently drops those lines. Such networks should instead be rejected with an "STL, Useless Element" error, so they keep their statement-list form and no source is lost.

Today AnalyzeStl runs the stack machine over the elements, relabels pins on the graph inputs and outputs, then calls RelabelOutputLogic and takes the output fragments. Nothing checks what is still on the machine's block stack at that point. A block whose root is not a reference item is logic that no output consumed, and it is simply dropped when the fragments are taken. A reference block, by contrast, is a leftover I treat as harmless. So I add a const query on StlStackMachine that reports whether any block in m_blocks is not a reference, using the existing IsReference. I call it just before RelabelOutputLogic and throw when it is true.

The throw needs a new ExceptionAnalyzeError subclass, declared next to the other STL errors, with the messages "STL, Useless Element" and "STL, 存在无用元件". The failure table test should cover three cases: a trailing load after an output, an extra load before an output, and a trailing AND after an output. "LD a / LD b" with no output at all still has to produce "No Output Element", which is probably raised earlier in the analysis. That is worth confirming.